The WAV reader header defines its own HRESULT type along with S_OK and E_FAIL, only so that Open, Read and the format reader can report success or failure. That is a Windows-style convention in portable code, it can collide with the same names from other headers, and callers have to compare against S_OK. Open and Read should simply report whether they worked, as a yes or no.

Today the header declares HRESULT as an int32_t alias with S_OK as 0 and E_FAIL as 0x80004005. Yet ReadFormat, Open and Read only ever return E_FAIL or S_OK. Open forwards ReadFormat's result unchanged, so no caller can receive any other code. The alias carries no more information than a bool, and it leaks those generic names into every file that includes the header. I'll turn all three into bool functions and drop the definitions. I'm not keeping the alias under another name, because a status nobody can distinguish is still just a flag.

The cases where Open fails after the format has been read, such as a missing data chunk, stay as they are. Format() still tells those apart, and the sound loader uses that to choose between "no data chunk" and "not a readable WAV file". Read still returns false when the file ends early and keeps whatever bytes it copied.

The callers that compare against S_OK, in the sound buffer loader and the open-case test table, need to become plain truth checks. Other files probably lean on these names too, so I'll check them with a build. The tests should pin down that every malformed case returns false, every good case returns true, and keepsFormat is unaffected.